When the Windows naming rules are on, archive entry names are cleaned of NUL and control characters only. Names that contain < > " | ? or * pass through unchanged, and Windows cannot create files with those characters. Unpacking such an entry fails, or ends up somewhere unexpected. Under the Windows rules these characters should become '_' just as control characters do. A name that contains one should also no longer count as already safe, so that it goes through the same cleaning. The header documentation should describe the new behaviour.

Today the same test appears in two places. AlreadySafe rejects a name when it finds a NUL, or a control byte below 0x20 with rules.windows set. SafeEntryName's component loop uses that test to decide which bytes to turn into '_'. Neither place looks at the characters Windows reserves for wildcards, pipes and streams: < > " | ? *. So a name like "a?b.txt" counts as already safe and is passed to the host as it is. Adding the new characters to only one of the two copies would break the fast path: the check would accept names the rewrite would change, or the reverse.

So I'm putting the test in one helper, Replaced(c, rules), that both places call. NUL is replaced everywhere, because it would end the name early ("..\0x" reads as ".."). With the Windows rules, bytes below 0x20 and anything std::strchr finds in "<>\"|?*" are replaced too. That needs <cstring>. NUL is tested first on purpose, because strchr would match the string's own terminator. Without the Windows rules, nothing but NUL changes, so POSIX behaviour stays the same. The separators '\' and ':' are already handled as separators and are not in the set. The comments on NameSafetyRules and SafeEntryName in the header need to list the new characters.

Tests should check that under the Windows rules each of < > " | ? * becomes '_' and that such a name is not treated as already safe. Without the Windows rules the same names should stay untouched. Device-name handling and trailing dots and spaces should keep working after the replacement.